The restore benchmark can only measure fixed sizes today: the office (a tenth of the generator's database) and the full database, the tiny scale with --small, or one given database. That cannot show how restore time grows as an office grows. I want to name a fraction or multiple of the generator's database on the command line, with the usual repeat count. The benchmark should then measure that size and twice that size, each labelled by its factor, so that doubling the data shows whether a restore grows in step with it or worse.

Today main scans argv only for --carryover and collects everything else into rest. It then passes the untouched argc/argv to bench::parseRunArgs, which supplies small, the repeat count and the folder. Outside --small and carryover, the scales list holds the tiny scale, or an "office" Scale made by dividing the generator's counts by ten followed by the full one. To add a scaled run I read --scale and its number myself. I also have to keep both tokens away from parseRunArgs, because it would probably take the number as the DATABASE folder or reject it. So I build a second argv, kept, beginning with argv[0], and give parseRunArgs its size and data. Everything except the two --scale tokens goes into both rest and kept.

For the sizes, I scale every count in a default bench::Scale: samples, providers, customers, customerSamples, domesticDocs, domesticLines, exportDocs and exportLines. I clamp each to at least 1 so that a small factor still produces rows of every kind. I could have derived the sizes from the office arithmetic, but a small lambda that takes a factor covers both F and 2F with one rule. The labels are "x" followed by the factor.

There are a few edge cases. --small still wins over --scale. A factor of zero, a negative one, or text that atof cannot read leaves factor at or below 0, so the run falls back to the usual office and full pair. A trailing --scale with no number fails the i + 1 < argc check, so it reaches parseRunArgs like any other argument, and what happens then needs a look. The header usage comment has to describe the new form. The check I need is by hand: run with --scale 0.5 --repeat 2 and confirm two labelled scales appear, with the repeat honoured and no stray folder taken from the number.